The low-priority background queue runs as a second, separate worker pool. Everything that waits for or inspects background work has to know about both pools. Fold low-priority work into the one shared pool, on its own nicer workers. Then waiting for the pool covers work of either priority, and callers deal with a single pool.

Right now drainBackgroundWork runs the main queue, then waits on WorkerPool::lowPriority() and then on WorkerPool::shared(), each up to the deadline, before checking the main queue again and the held-token count. That first wait exists only because low-priority work lives in its own pool. Once the shared pool takes a priority per submit and its waitIdle/waitIdleUntil waits for blocks of both priorities, that wait is redundant. It also would not compile, because lowPriority() goes away. So I drop it and keep the single shared().waitIdleUntil(deadline). The loop otherwise stays as it is: return false on timeout, loop if the main queue ran anything, return true only when no background token is held. The comment should say "pool" and "both", not "pools" and "all".

Other things have to change with it. The store's write queue and the tests move to Priority::Low on the shared pool, and WorkerPool::current() becomes currentPriority(). The quitting test should pin down that a save submitted at Low priority still finishes, and its completions run, before terminate returns.